The registry of projects is held as one big JSON object, and everything shares that single document. Changing one repository's record, such as its status or notes, copies the entire registry. Code that reads records has to walk the JSON object directly. As the registry grows this makes small updates costly. It also leaves callers to deal with raw JSON shape.

I want the registry held as an ordered collection of records, where a one-record update shares the untouched records. Search-index builds, grouping, and loading and saving should work with it, and their results should stay as they are today.

Today `RegistryPtr` points at a `const ojson` object keyed by repository path. In `RegistryStore::update_record`, I check `contains`, copy the whole object into a fresh `ojson`, apply the change to one key, and swap the copy in. Every consumer, including `build_search_index`, `group_projects`, `save_projects` and the keeper's `Build` callback, takes the raw object and iterates it with JSON iterators. The cost and the coupling both come from treating the registry as one document.

I'll replace that document with a registry type. It keeps an ordered vector of entries, each holding a key and a shared pointer to a const record, plus a map from key to position. A change to one record then copies only the pointers and swaps in the new record, and unchanged records stay shared. A persistent map would also work, but order matters: the load test expects file order, so a plain vector plus an index is the simpler fit. A `from_json` conversion and a `to_json` back keep tests and file I/O straightforward.

There are some edge cases. A key that appears twice keeps the first position but takes the later record, which matches the "path listed twice keeps its last record" test. Non-object JSON yields an empty registry. A null record pointer becomes an empty JSON value. Copying a registry has to rebuild the key index, because it points into the copy's own entries.

Every signature that took the registry as `ojson` has to change. That covers the keeper's `Build` alias, `build_search_index`, `group_projects`, `save_projects` and `load_projects`, and the tests that call them. In this test file, `registry_named` builds through `from_json`. The harness lambda reads `project_name` from the first entry's record with `json_string`, not from `begin().value()`. The incremental-build test wraps each registry in `from_json` at every call. Those calls now produce separately converted registries, so the records are not the same pointers. The renamed-record check should still list only `/h/notes`, which probably means detection compares record contents rather than identity; I need to confirm that. The tests should pin down that the listed-again sets stay the same. A renamed record alone should trigger its rebuild. A full change should list every repository.